Opening a table on a large SQLite table is slow. Before the first record can be shown, every row id is read in index order, and the same full read happens again after any change that invalidates the order. Opening should show the first rows at once and read the rest only when navigation or a count needs them.

Today ensureOrder runs a single SELECT rowid … ORDER BY over the whole range and fills m_order completely. open() then calls visibleCount(), which goes through sourceCount(), so the cost scales with the table size even when only a screenful is shown. I want the order read in blocks instead. The first block covers a screen plus read-ahead, and each later block is as large as everything read before it. That keeps the total read cost bounded near twice one full scan. Reading a fixed block size each time would redo OFFSET work quadratically.

In the header the Table needs to override the new sourceHasRow, so existence checks stop forcing a full count. It also needs helpers to load up to a row, load the next block, and find a position among the ids read so far. One flag, m_orderComplete, marks that all ids have been read. m_orderValid changes meaning to "m_order is the start of the current order".

Between blocks another program may change the rows. So each later block re-reads the last known id. If that id has moved, or it returns nothing at all, I drop everything and reload the whole order, calling rowsInvalidated. closeSource must also clear the new flag. A new block should extend m_posMap when it is valid. sourceFind probably has to load further when a key is not yet among the ids read.

Tests should cover several things. Opening reads only the first block. Counting and navigating past the block boundaries give the right rows. An external insert between blocks triggers a full reload.